The PDF writer's header pulls libharu's hpdf.h into every file that includes it. Through the output header, that reaches code that never draws a page. Callers such as the output layer should be able to hold a PDF writer without seeing libharu's types. Only the code that really touches the library should depend on it.

Right now the header defines struct pdf_writer inline with HPDF_Doc, HPDF_Font and HPDF_Page members, so it has to include hpdf.h. report_output embeds a pdf_writer by value, so output.h includes to_pdf.h and every file that includes output.h gets libharu too. I plan to forward-declare pdf_writer in the header and move the definition into pdf_writer.h. A by-value member needs the complete type, so report_output will hold a pdf_writer* instead, set from output_open to output_close. That also calls for a heap constructor. pdf_open(slot) allocates with nothrow new and runs pdf_create. On any failure it closes and leaves slot null, returning -1, logging only when the allocation fails. pdf_close frees, deletes and nulls the slot.

output.cpp has to pass out->pdf rather than &out->pdf. output_close now checks out->pdf instead of out->pdf.doc. Files that reach into the writer's fields, including the tests, now need to include pdf_writer.h. The tests should pin down that out.pdf is null after a PDF open failure and after close. They should also confirm that when the txt open fails, the pdf is still live, with a doc, for close to release.